The picture-writing tests disagree on how they find the output folder. Some read TESSARILO_PICTURES_DIR, others TESSARILO_PICTURE_DIR. They join file names in different ways, some with a hard-coded backslash and some with "/". So setting one folder and running the picture script does not reliably collect every picture. We want a single, consistent way for these tests to find the pictures folder and name their output files.

In this dialog hook test file, two places ask a local PicturesDir() helper for a const char* directory. When that is non-null they build the output name by joining std::filesystem::path(dir) with a narrow file name and calling .wstring() before passing it to Shoot. The other picture tests handle the same job in their own ways. Some call std::getenv directly under either TESSARILO_PICTURES_DIR or TESSARILO_PICTURE_DIR, and some append L"\\name.png" by hand. That split is what scatters the pictures, so I'm routing every picture test through the shared test_support helpers in tests/support/Pictures.h: PicturesDir(), which is empty when no folder is given, and PicturePath(name), which takes a wide file name and returns the full path.

Here that means the guards check !test_support::PicturesDir().empty(), and the two Shoot calls pass PicturePath(L"dialog-messagebox-hot-close.png") and PicturePath(L"dialog-open.png"). The file names stay the same, so existing picture sets still line up. The local PicturesDir helper and the filesystem include may become unused afterwards; I'll check whether anything else in the file still needs them before dropping them. The assertions around these spots do not change. Behaviour with no folder given must stay the same: nothing is written and the test still runs its checks. A quick run with and without a pictures folder should confirm that both PNGs land in the given folder and that nothing is written otherwise.